In the "컨텐츠 새로 추가" dialog, a screen reader user who lands on a contents-type radio button hears only the button's label, such as the type name. Nothing says what the choice is for. The set of radio buttons should be announced as one named group, "컨텐츠 종류", so each option is heard in context.

Today NewContentsDialog puts its radio buttons into a bare QVBoxLayout and adds that layout straight to the panel body. A layout has no accessible object, so the buttons appear as loose children of the panel with no common name. The QButtonGroup in kinds_ only handles exclusivity and ids, and it is not a widget, so it gives assistive technology nothing either. The fix is to give the choices a real widget parent that carries a title. A QGroupBox does that: its title becomes the grouping's accessible name and is read together with each child. I set it flat so the dialog's look barely changes, and I give it an object name so tests can find it. The body then takes the group as a widget instead of the layout.

The buttons stay in kinds_, so their ids and checked state don't change. Because the group is not checkable, it takes no focus of its own, so Tab does not stop on it. ModalPanel's visual-order pass probably still orders the radios before the buttons, but that needs a check. A test should find "kinds" and check its title and that it holds every radio button.